After a restart, a login the service remembered still works inside the embedded web pages, but requests the HTTP client makes on its own go out without the user's session. The client's shared cookie store only ever learns about cookies that change during the current run. Persistent cookies from earlier runs should reach that store again at startup, while session cookies, expired ones and removed ones should not, so the remembered login carries over to the client's requests.

Right now `feed_cookie_store` connects the profile's `cookieAdded` and `cookieRemoved` signals to `c_cookie_store` and then calls `loadAllCookies()`, on the assumption that cookies kept from an earlier run will arrive as added ones. They don't: the browser does not report those again. So after a restart the page is logged in, but the client store is empty. I can't read the browser's on-disk cookie database myself. So I'll keep my own record of persistent cookies in a file under `persistentStoragePath()`, read it at startup, and feed what it holds into the store before connecting the signals. That makes the `loadAllCookies()` call pointless, and I'll drop it.

The mirror is a QObject parented to the profile. Both signal connections use it as their context, so the handlers go away with it. Each handler converts the cookie once and passes the result to both the store and the mirror. The mirror should only keep cookies with an expiry in the future. A session cookie, or an already expired one, is not kept. A removal drops the matching entry. A re-add replaces the value, and if the re-added cookie has turned into a session cookie, it is dropped. The file should be readable and writable by the owner only. The profile's header comment also needs to say that persistent cookies reach the store again at the next start.

A test should write through one mirror, then open a second one on the same file. It should check the surviving names and values, domain, path, secure and http_only, the expiry, the file permissions, and the session-conversion case.